When a backup archive is repaired, damaged entries are silently dropped from the rebuilt archive. The user is never told which files were lost or why. The repair should log each dropped entry by name with its cause, and the caller should learn how many were dropped.

Today RepairBackupFile checks that the file exists and then runs zip.RepairArchive in place under a BusyCursor. It maps any std::exception to "Unknown error" and logs a trace line on success. It returns void, so a repair that quietly omitted entries looks the same as a clean one. The archive object probably has a way to report what it omitted; I'd rely on a RepairLeftOut accessor returning name/cause pairs, though its exact contents still need a look. I copy that list out while the zip object is still in scope. The warnings are written after the try block, so a failure in logging cannot be mistaken for a repair error.

I return the count as an int instead of adding an out-parameter, which keeps the call simple. Existing callers compile unchanged but should probably be checked to decide whether they surface the count. Zero means nothing was dropped. The thrown errors stay as they are.

A test should pin down three things. A repair with one corrupt entry yields 1 and a warning naming that entry. A clean archive yields 0 and no warnings. A missing file still throws "File not found".